The kvt-print usage text is still in English, while the people running these station tools read Russian. The help text should be in Russian, like the other kvt command-line tools. It should keep the same option names and the same facts about pages, font and orientation.

Today the Usage constant in kvt-print is an English help text. It gives the synopsis with --font, --size, --landscape, --from, --to, --printer or --pdf and REPORT.txt. It says the report is in code page 1251 with CR LF lines and is printed page by page the way the report viewer does, on a named printer, into a PDF or on the default printer. Defaults are all pages and Courier 11 points, portrait. The other kvt tools are getting Russian usage texts, so this one should match them. Only the prose gets translated. Option names, metavariables such as NAME, POINTS, N and FILE.pdf, and the numbers stay exactly as they are, because users type those. "usage:" becomes "использование:", and the continuation line needs more spaces so the bracketed options still line up under the first option.

The Russian is longer, so I rewrap the description onto one more line to keep lines near the old width. A check that the help still prints should probably pin the "использование: kvt-print" prefix and the unchanged option names. I still need to look at whether the help is printed to the console as UTF-8, since the source literal is UTF-8.